The ticket import and export file dialogs show misspelled filter labels: "Tiket File" when exporting and "Tikets File" when importing. Users see these typos, and the Excel dialogs have the same kind of sloppy or untranslated text. The dialogs should read correct English, and the tests should expect that wording.

This test file checks what FileDataStreamHandle asks the prompt layer for. For exportTicket it asserts a save dialog titled "Export Ticket" whose filter is "Tiket File(*.sw )". For selectImportFile it asserts an open dialog whose filter is "Tikets File(*.sw *.S16 *.S17 )". Both expectations copy the typos that the handle passes to tr(). I am fixing the source strings to "Ticket File(*.sw )" and "Ticket Files(*.sw *.S16 *.S17 )", so these two assertions have to change with them. Each assertion compares the whole string, so it would fail on the new text.

The extension list and the spacing inside the parentheses stay exactly as they are, because that part is what the dialog parses as the filter. Only the label in front changes. Since these are tr() source strings, the translation files probably need regenerating so the existing entries match the new text. The tests should keep checking the full filter string, so any later drift in the label or the patterns is caught.